The capture box window cannot be reached from the main form. There is no toolbar button and no Edit menu entry that opens it. The frame that should outline the capture area over the page also does not exist, so hiding it does nothing. Users need a way to open the capture box and see the area it covers.

Right now the TPbook1 header declares clipboard and zoom-page members, but nothing for the capture box. hideCaptureBox is an empty stub, because there is no capbox shape for it to hide. I'll add a TShape member named capbox to the header. It will be created on ScrollBox1 next to shpmov and zmshape1 and given a clear brush, so it draws only an outline. Its bounds start at -1,-1 with size 202, which puts the outline one pixel outside the area. It starts hidden. With the shape in place, hideCaptureBox can really hide it, and its empty stub goes away.

For the commands, I'll add SpeedButton17 ("Box" on Panel3) and CaptureBox1 ("Capture &Box" under Edit). Their handlers are wired in wireZoomPage, and both just show cappos1. I'm keeping two handlers, not one shared one, to match how the form's other controls are wired. All the new pointers default to nullptr, like their neighbours. A test should check that both commands show cappos1 and that the frame starts hidden.